Two parameterized suites in this test file, RoundTrip and WriterLayout, both run over fixture file names, and each suite's instantiation carries its own copy of the same inline lambda that builds the test name. Any change to how fixture tests are named must be made in both places, and the two copies can drift apart without anyone noticing. The naming rule should be written once, with a short note saying what it produces, and both suites should use it.

Right now both INSTANTIATE_TEST_SUITE_P calls pass an identical lambda taking a TestParamInfo<const char*>. It copies info.param into a string and turns every character that is not a letter or digit into '_'. The cast to unsigned char before std::isalnum is needed, so it must stay in whatever replaces the lambda. I'll move this into one free function, FixtureTestName, placed before the first instantiation, and pass it by name to both suites. A named function is easier to read than a lambda inside the macro argument. It can also carry a comment saying the name is the fixture's file name with '_' for every character but letters and digits. I'll call its parameter `param`, which is the name the other test files now use in their naming lambdas.

Behavior should not change. The function has the same signature the lambdas had, so gtest accepts it as the name generator, and the generated names stay identical. Fixture names with dots and dashes, such as "layout-ft0-metric.vqx", still come out as layout_ft0_metric_vqx. There is no new test to write. The check is that both suites build and list the same test names as before, and that no two fixtures map to the same name, since gtest rejects duplicate names.